When an operator repeats or skips an attempt during `kvadctl session run` and the database refuses to store that repeat or skip, the session still behaves as if it had been stored. What the operator saw no longer matches the index. The wanted behaviour: the refusal is reported on one line saying that the repeat (or the skip) was not recorded and that the session goes on where it was. The session then asks again for the same attempt or condition, so that the subject's record and the run the operator saw stay consistent.

In the session loop, the operator's `r` and `s <reason>` commands each lead to a write in the trial table. A repeat is an UPDATE that sets status to 'repeated'. A skip is an INSERT with status 'skipped'. Probably the loop moves its position (attempt number, current condition) before or regardless of whether that write succeeds. So a refused write either ends the run with an error or, worse, leaves the prompt advanced past an attempt the index never marked. I still need to check which of these happens and where the position is updated relative to the write.

The fix I want is to make the write the gate. I attempt the repeat or skip first. Only on success do I move the course forward. On failure I print "kvadctl: the repeat was not recorded, the session goes on where it was: " or the matching skip line, followed by the database error, and loop back to the same prompt. I prefer this to aborting the whole session. A session with a subject in the chair should not die over one refused bookkeeping write, and the attempts already kept are still valid. I also prefer it to retrying silently, because the operator must know the command had no effect. The "skipped from attempt" message must not appear when the skip was refused.

Edge cases: the repeat of attempt 1 in a two-attempt condition must leave the prompt at attempt 2, not roll back to 1. A refused skip of a condition must leave that condition current, with its attempt counter unchanged. Ending with `q` afterwards must report only the attempts really stored. The exit code should stay 0 since the operator ended normally.

For the test, I can force refusals without touching the product code by opening the database with sqlite3 and adding two triggers. One is a BEFORE UPDATE OF status that aborts when the new status is 'repeated'. The other is a BEFORE INSERT that aborts when the status is 'skipped'. The test feeds: start, `r`, start, `s felt dizzy`, `q`. It should pin down several things. Both refusal messages appear, and no "skipped from attempt" line appears. The prompt for attempt 2 of 2 shows up exactly twice, and the eyes-closed condition prompt also shows up twice. The run ends with two attempts kept. `subject show` lists eyes-open 1 and 2 as done, with nothing repeated or skipped. Counting substring occurrences in stderr is the simplest way to prove the course did not move.